The print dialog can only print the main tally/table. Teachers also want to print the weekly plan pages (週案) for the class the main window shows: pick a starting week and a number of weeks, then see those pages in a print preview. They also want an option to scale the printout up to fill the paper, remembered with the year's data.

Today the print dialog header declares the range radios, the grade combo, the margin and copy groups, and the preview path through openPreview(). There is nothing for weekly plans and no fit-to-paper choice. I'll add a checkbox that toggles a fit field on the PrintDialog state. The test expects it to be saved into the year's reserved file slot (FsReserved[kFsPrnFitWord] becomes -1) and to come back checked when the dialog reopens. I also add a 週案 group with a date edit, a week-count spin (1 to 53) and a button that calls a new openWeekPreview(). Putting this inside the existing dialog, rather than in a separate window, lets it reuse the printer and preview plumbing, and the start date can default from proposedWeek(app_).

The header needs forward declarations for QCheckBox, QDateEdit and QSpinBox, the member pointers, and accessors (chkFit, dtpWeek, spnWeeks) so tests can drive them. The source builds the widgets, places them in grid rows 4 and 5, and moves the buttons and status bar down to rows 6 and 7. The weekly page rendering is meant to live in session/output/weekplan.h. The fit flag's save and restore still need a look in the PrintDialog code. The tests should check that the fit checkbox is off in a year that never had it, that it persists once clicked, and that a preview of three weeks from 2024-06-05 has exactly three pages and shows no messages.